Looking up names in the memory folder is slower than it needs to be. Every INI lookup asks for the stamp of the file its name resolved to, and in memory mode that means cutting the path down to a key and searching the memory files again, every time. Lower-casing, which every byte of every looked-up or compared name goes through, also does two range comparisons per byte. I want both paths faster with no change in what they answer. In particular, a file that has been removed or written must still get no stamp or a new stamp.

Today, in memory mode, `file_stamp` calls `memory_file(resolved)` on every call. That function cuts the path into a plain key and finds it in `g_memory_files`. The stamp it builds only needs the file's `serial` and byte count. INI lookups call this with the same resolved path again and again, so the same cut and search repeat for no gain. Separately, `lower` decides per byte with `c >= 'A' && c <= 'Z'`.

For the stamp, I'll keep a small `g_memory_by_path` map from the resolved path's native string to the `MemoryFile` pointer. It uses `NameHash` and `std::equal_to<>` like the other name maps. A hit skips `memory_file` entirely. I cache only found files. A miss still returns nullopt and stores nothing, so a file that appears later is found normally.

I'd rather not put the cache inside `memory_file` itself. It returns a mutable pointer that other paths probably use for writing, and only `file_stamp` has this repeated-query pattern. I'll bound the map at `kMaxMemoryPaths` entries and clear it whole when full. That is simpler than eviction and enough for the set of INI paths in use.

The pointers are only valid while the memory files stay put, so `changed()` clears the map along with `g_folders` and `g_listings`. I still need to confirm that every write and remove reaches `changed()`, and whether turning the memory folder off and on drops the files without a clear. Because the stamp reads `m->serial` through the pointer, an in-place rewrite is seen even on a hit.

For lower-casing, I'll build a 256-entry table once at compile time and have `lower` index it. The table belongs in `host` proper, outside the anonymous namespace, so the header can declare it `extern`. The header can then offer an inline single-byte lower and an eight-bytes-in-a-word variant for the comparison code.

Tests should pin down that after `remove_file`, asking for the stamp of the path it resolved to before returns nothing, which proves the cache is dropped on change. The word-wide lower should match the byte table for every byte value, at every position, next to neighbours that sit at the letter boundaries and above 0x7f.